When a course with many short steps is indexed in one go, without an explicit commit from our side, a reader can find a passage whose text is not yet in the passage file. Xapian commits by itself once enough documents pile up. Indexing many thousands of steps must never expose a search hit without its stored text, because readers rely on that text for results and matched words.

Today `SearchIndexWriter::add` adds each passage as a Xapian document and appends its text to the `PassageFileWriter`. It only flushes that file in `commit()`, right before `db.commit()`, so that readers always find the text for what they see. Xapian has its own commit, though: after XAPIAN_FLUSH_THRESHOLD documents, 10,000 by default, it commits on its own and never flushes our file first. Long documents seldom reach that count between our commits. A course made of many tiny steps does, and then readers see documents whose passages are still buffered.

I keep a count of uncommitted documents in `Private`. I increment it per added passage and call our own `commit()` once it reaches a limit well below Xapian's default, here 5000. That way the flush-then-commit order always happens first. Raising the environment threshold or flushing after every append would either depend on the process environment or cost too much. `commit()` resets the counter only after a successful commit. If a user changes the threshold to something lower, this could still fail, which I accept. The test adds 10,000 one-word steps through the same writer without committing, then checks that a reader finds the last one ("Ипотека") with its target.